Dialog hot letters misbehave in two ways. A radio button labelled "_24 HR" shows 2 as its hot letter, but Alt+2 while a text field has focus just types "2" into the field. Only Alt plus a letter reaches a control. Also, when a dialog sets its hot letters after adding its controls, the labels keep marking the letters they were added with. Controls past the new list can keep a stale letter that does nothing.

Wanted: every marked letter works with Alt, including digits. Ctrl+Alt, which keyboards use to type third characters, should still type normally. Labels must always mark exactly the letters that reach them.

Right now `ActivateByKey` checks hot letters only when the code carries `KEY_EXTENDED`, which is how an Alt+letter arrives. An Alt+digit arrives as the plain character with `SHIFT_ALT` set in the shift state. `HandleKey` hands that straight to `elements[focused]->HandleEvent`, and a focused string field accepts it as typed text. The radio button marked "2" never sees the key. That is the bug the first test has to expose: a string field at 0 with focus, and two radio buttons for 12 and 24 hours that take '1' and '2' from their labels.

My fix is to check hot letters in `HandleKey` before the focused element gets the key. The check applies when the key is a character (`event.key > 0 && event.key <= KEY_LAST_CHARACTER`) and, among Alt and Ctrl, only Alt is held. Ctrl+Alt has to be excluded because that is how AltGr layouts type characters, and eating those would break typing. I could instead teach each field to refuse Alt-held characters, but that spreads the rule across every element type. Keeping it in the dialog matches what `ActivateByKey` already does for extended codes. I'll move the lookup loop out of `ActivateByKey` into a private `ActivateHotLetter` so both paths share it. If no element has the digit, the helper returns false and the field still types it. The test pins four outcomes: Alt+2 chooses 24 and moves focus to 2, Alt+1 returns to 12, Ctrl+Alt+2 types "2", and Alt+3 types "3".

The second problem is in `SetHotKeys`. It copies n letters and sets `hotLetterCount`, but it leaves whatever `TakeHotLetter` stored past n. `HotLetter` also ignores the count, so drawing can mark a letter the key lookup, which is limited to `hotLetterCount`, never reaches. I'll zero the slots from n up to `MaxElements` and make `HotLetter` return 0 for `i >= hotLetterCount`. That way both drawing and lookup read the same limit.

Labels drawn before the call still show their old marks. So `SetHotKeys` will call `DrawElement(-1)` to redraw everything, which should be harmless if no element has been added yet, though I want to confirm that. The second test uses a check box "_Whole" and a push button "_Go", then calls `SetHotKeys("e", 1)`. It should pin these results:
- the W loses its highlight attribute and the e gains it;
- the G reverts to the button's plain attribute;
- `HotLetter(1)` is 0 and Alt+G does nothing;
- Alt+E toggles the box.

There are side effects to check in callers. The format select dialog passes "c863pben" when it has extra rows, which hands 'n' to a slot that belongs to a button. With the count now enforced, that letter would stick to the wrong control. Its list should become "c863pbe" for 7 elements, and the Save As caller should give its name field 'n' when it adds the field after the buttons. I'd also like "Code Page:" drawn with its 'p' marked, since the integer field beside it owns that letter. Other dialogs that call `SetHotKeys` with short lists probably need the same review, because letters they relied on past n will now vanish.